When a user views a Simplified text in a Traditional script, edits it and saves, the whole text goes back converted or as typed. Lines they never touched lose their original Simplified wording. Only the lines the user actually typed or changed should take the new text. Every other line, including lines shifted by an inserted or removed line, should keep its original characters byte for byte.

Today the conversion helpers only go one way at a time. ToScript turns Simplified into the shown script, and ToSimplified turns text back. Neither is an exact inverse, because one Traditional character can map from several Simplified ones. So writing back a converted text rewrites lines the user never touched. I want a function that takes the edited text, the original and the shown text. It splits all three on LF. A line that still equals the shown line at the same index gets the original line at that index. Otherwise, if the line equals some shown line elsewhere, it gets the original of the first line shown that way. That covers lines moved by an insertion or deletion above them. Any other line is written exactly as typed, with no guess at converting it back.

Edge cases: if the text is unchanged, the original comes back exactly. If original and shown have different line counts, only the common prefix is mapped. If two original lines are shown the same, a moved line takes the first one. The test pins down four cases: nothing changed, one line changed in place, a line added on top, and a line removed.